The pointer work-vector layout has a third slot for scratch derivatives, but the block's documentation describes only two, the system and the options. A reader gets no explanation of why the extra slot exists or who owns it. The declaration should make the deviation and its purpose clear.

Today the enum of S-function work vectors declares kPWorkSystem, kPWorkOptions and kPWorkScratch, with kPWorkCount at 3. The scratch slot carries only a short trailing comment: "derivatives of the variable-step callbacks' evaluations". That says what the slot holds but not why it is there. Anyone who checks the layout against the block's documented two slots will see a mismatch with no reason given. They may read it as a mistake, or try to fold the buffer back into a per-call allocation.

I am keeping the slot's index and the count exactly as they are, and only replacing the comment with a fuller one placed above the constant. It says this is a deliberate departure from the two documented slots. It also says the variable-step outputs and zero-crossing callbacks evaluate the model at every step into derivatives sized by the model. Finally, it says the buffer is created once alongside the model and freed with it, where before each call allocated its own. Nothing in this file changes behaviour, so there is nothing here for a test to pin down. The create and free sites elsewhere still need a look to confirm the comment matches them.